The test that checks which level files may be read and opened includes headers it does not need to name itself. Its table also splits two closely paired cases across lines. The file should depend only on what it actually uses and read more compactly, with the same coverage.

The test builds a temporary directory containing a FIFO, a symlink to /dev/zero, a directory and a small file. It then walks a table of path, cap and expected FileError for both ReadRegularFile and OpenRegularFile. The first two rows name the same file in different letter case. One has cap 7 and expects None. The other has cap 6 and expects TooLarge on read but None on open. Together they show that the cap applies only to reading and that lookup ignores case. Putting them on one line keeps that pair visibly together. I am not changing any expected values.

I want to drop the direct includes of gtest/gtest.h and string. The TEST macro and std::string are probably reached through platform/files.h or a shared test header further down. Before relying on that, I need to check the build, because a missing transitive include would break compilation. sys/stat.h and vector stay. The test still has to pin down every case: the size limit, case-insensitive lookup, a FIFO without a writer returning NotRegular without blocking, a device behind a symlink, and a directory.